The balances window has two display gaps. In the daily cash report (caja diario), only some amount columns show decimals and thousands separators. The others, including the balance column ("Saldo "), appear as raw numbers, which makes the report hard to read. In the ledger and balance report (mayor y balance), a long account name from the chart of accounts is cut off in the grid. Every visible amount column in caja diario should be formatted the same way, and account names in the mayor y balance grid should always be readable in full.

Today DBGrid1DrawColumnCell picks which columns get the custom amount drawing based on the report type. For caja diario (case 4) it formats only DataCol 5 and 6. Yet that report shows every amount column from 2 through 9: S. Debito, S. Credito, Saldo, Mov Debito, Mov Credito, N. Debito, N. Credito and Diferencia. The fix is simple: for case 4 the condition becomes DataCol >= 2, so every amount column goes through DibujarMonto. The other report cases stay as they are.

For the name column, AnchoDeMontos already sizes each amount column from its widest figure in baltempestados. I will extend it the same way for column 1. I will set the canvas font from that column's font, measure every nombcuen in baltempestados with TextWidth, and keep the 220 floor as a minimum. Mayor y balance will then size the column from the data, and a name that does not fit makes the grid scroll sideways instead of being cut. Measuring with the column's own font matters because the canvas font may still be set from another column. I also want a check on whether AnchoDeMontos runs for every report type that should get this; that needs a look. Accents in names such as "DEPÓSITOS" have to be measured correctly too.

I need two tests. The first runs caja diario, finds row 110505, and compares the painted text of columns 2 through 9 against formatted values, for example "1,300.00" under Saldo. The second renames account 1105 to a long accented name, runs report 5, and asserts that column 1's Width is at least the name's TextWidth measured with that column's font.